Every event handler that a window's web view wires up in install_page_hooks repeats the same long pattern. It spells out the handler interface and the argument types, wraps the lambda, calls get(), and passes a throwaway registration token. Several handlers also repeat the same "lock the runtime, forward to the per-window function" body. This makes the function long and hard to review, and it is easy to get one handler subtly different from the others. I want the registrations to read briefly while each event behaves exactly as it does today.

Right now install_page_hooks registers nine handlers on the view, the last one on ICoreWebView2_24 when that interface is present. Each one calls the view's add_ method and passes make_callback<Handler, Sender, Args>(IID, label, lambda).get() along with a shared EventRegistrationToken that nothing ever reads. The interface type and the two argument types are restated every time, even though the add_ member function already carries them. Three handlers have the same body. NavigationStarting and ProcessFailed lock the weak runtime and then either call the per-window function with the label or return S_OK. NewWindowRequested does the same, except that when the runtime is gone it marks the args handled first.

The cause is plain boilerplate, so I want two small helpers. The first is subscribe(target, member, iid, name, fn). It takes a pointer to the add_ member, works out the handler interface and the sender and args types from that member's signature, builds the callback with make_callback, passes a local token, and drops the token as today. Taking the member pointer is better than a macro or one wrapper per event, because the types come out of the SDK declarations and cannot drift. It also works for ICoreWebView2_24::add_NotificationReceived when I pass view24.get(). The second helper is for_window(weak, label, handler, fallback). It returns a lambda that locks weak and calls handler(*rt, label, args) when the runtime is alive. Otherwise it runs the optional fallback on args and returns S_OK. The three look-alike handlers become one line each.

I will leave the other handlers as lambdas passed to subscribe. WebMessageReceived needs the sender so it can post replies. ContentLoading and SourceChanged read the source from the sender. WindowCloseRequested posts a task, and PermissionRequested and NotificationReceived do not touch the runtime at all. Forcing those through for_window would hide real differences between them.

The edge case to watch is the null check in the new-window fallback. Today it checks `if (args)` before put_Handled. The fallback lambda I am writing calls args->put_Handled directly, so for_window must skip the fallback when args is null, or the old guard is lost. I also need to check that for_window passes args through unchanged, and that on_navigation_starting, on_new_window_requested and on_process_failed all have the same (Runtime&, const std::string&, Args*) shape that for_window expects. I will confirm that by reading their declarations. Deducing types from the member pointer depends on the add_ methods being plain STDMETHOD virtuals with the (Handler*, EventRegistrationToken*) signature, which they should be. The helper also has to get the handler's Invoke argument types, probably by way of a traits template on the member function type.

Nothing outside this function needs to change beyond adding the helpers near make_callback. install_download_handling is called as before. If other places in the file register events the old way, they could move to subscribe later, but that is separate work.

For tests, behaviour should be identical, so I would pin down the observable paths. Navigation and new-window requests should still reach the runtime handlers. A new-window request arriving after the runtime is destroyed should still be marked handled and must not crash when args is null. Bridge messages should still get replies posted to the sender. Page window.close() should still go through request_close with CloseSource::Page. Notification permission should still be denied, and page notifications should still be marked handled when ICoreWebView2_24 exists. A compile-time check that subscribe deduces the right handler type for each event would also catch a mismatched IID early.